The window's batch "create previews" action and the command-line preview tool are supposed to do the same job, yet nothing checks that they produce the same files. If one path changes how it names, sizes or encodes previews, folders processed from the desktop and from scripts quietly end up different. I want a guarantee that running batch creation in the window and running the command-line tool on the same folder of mixed pictures yield the same set of new files, with byte-identical contents. A regression in either path should then fail the build instead of reaching users.

The existing ThumbForm tests drive the window directly. They open a folder, queue dialog answers through `dialogs`, click buttons and check labels, captions and preview files. Batch creation is reachable through the `CreateNewKeep` button. After a confirmation it reports completion by setting `Label2` to "Done". The command-line tool does the same work through its own entry point. The two can drift apart without any test noticing, because no test compares their output.

I want an end-to-end comparison rather than a unit test of some shared routine. A shared-routine test would miss differences in how each front end gathers files, orders them or sets options. So the test runs the real tool binary with `QProcess` and compares what lands on disk. The build has to pass the tool's path in as a compile-time definition, which the test reads as `MKPREVIEWS`. It also has to make sure the tool is built before the tests run. That part lives outside this file and still needs doing. I also need to include `QProcess`.

The fixture folder should be awkward enough to catch naming differences. It holds a JPG, a GIF, a PCX and a BMP, all from one patterned 900×700 image. Two of them share the stem "beach" but differ in case and extension ("beach.jpg" and "Beach.GIF"), and some names use uppercase letters or extensions. I record the original file list first. A helper then collects every file not in that list, reads its bytes and deletes it, so the tool's run starts from the same clean folder the window saw. The form lives in its own scope so it is destroyed before the tool runs. I assert exactly five new files come from the window, so the comparison cannot pass because both sides made nothing. The key list goes into the failure message to make a wrong count easy to diagnose.

For the tool I allow up to 60000 ms to finish, require exit code 0, and show stderr on failure. I check that the set of file names matches and that each file's bytes are equal. I use `EXPECT_TRUE` on the `==` comparison, with the file name as the message, so a mismatch names the file instead of dumping binary data.